On the shelf, a keyboard user who opens a row's action chips cannot tell which chip is active, because nothing marks it. The footer buttons cannot be reached with Tab either. The chip that has the keyboard should show a focus ring, and the footer should be keyboard-reachable, so the shelf can be used without a mouse.

Today the model knows which row has its actions row open (m_actionsFor), but it keeps no notion of which chip the keyboard is on. So the delegate paints every chip the same. The search state already tracks an action index, and I will have ShelfController::syncSelection pass it down. The model needs to store the focused chip and repaint only the actions item when that chip changes. I will add a helper that finds that item. It looks up the item index of m_actionsFor and checks that the next item is actually of Kind::actions, and otherwise returns -1. That way a stale or hidden row never triggers a dataChanged on the wrong index. The setter returns early when nothing changes, so repeated syncs do not repaint for nothing.

The controller clears the focused chip to -1 whenever no actions row shows, and it also clears it on the other list model, so no leftover ring lingers. The delegate draws the ring around the chip whose index matches the focused chip. Tests should check three things. First, that actionsItem returns -1 with no actions row and the right index with one. Second, that setFocusedAction emits dataChanged only for that item, and only when the value changes. Third, that hiding the actions row resets the chip to -1.